The census can only run every seed with the built-in settings. Its summary and CSV assume that position s in the results is seed s, and neither says which seeds or which parameter setting produced the numbers. I want to census a chosen range of seeds under any population size, generation count, pair count or mutation count. I also want to sweep one of those parameters over a range of values (`--sweep=NAME:FROM:TO[:STEP]`) and get one table line and one CSV row per value. Then the algorithm's sensitivity to each parameter can be compared directly, and every output file says what it describes.

Today the census report interface is small. `Zensus_zusammenfassung` takes only the span of `Endstand`s and treats the index as the seed. `Zensus_kopf` is a fixed string of seed, the four genes and the result. `Zensus_csv` writes one row per index. All the counting happens inside the summary's formatting: zero ends, trivial roots on x1 = x2 = 0, and the decade histogram. `Dekade`, `Kleinste_dekade` and `Dekaden` sit in the anonymous namespace of the implementation. That works for one census over all seeds. A sweep, though, needs the counts of many censuses without their prose, and it needs to know which seeds and which `Parameter` it ran.

So I am pulling the counting out into a plain struct of counts, `Zensuszahlen`, filled by `Zensus_zaehlen`. It holds runs, zero at the end, zero on the trivial root, zero in any generation, the decade array, and the median magnitude. The summary and the sweep's table line and CSV row then all read the same numbers. Because the struct holds an array sized by `Dekaden`, the two constants move into the header, and `Dekade` becomes public so tests can reach it. The summary and CSV take a `Saatbereich` and the `Parameter`, so index i means seed `saaten.erste + i`. The CSV header becomes a function rather than a constant, since the rows probably now carry the parameter columns as well, as the per-generation trace does.

On edge cases, the median must handle an empty set, which returns 0, and an even count, where it takes the mean of the two middle values. `Dekade` must be exact at powers of ten: a magnitude equal to 10^d belongs to decade d, not d − 1. I also need to check what the percentages do when a census has no runs. Counting "zero in some generation" needs `Endstand` to record that, so `Zensus.hpp` still needs a look.

Other work follows from this. The callers of the old summary and CSV signatures have to change. Any test that compared against `Zensus_kopf` as a string constant needs updating. The command line has to supply the seed range and the sweep. Tests should pin down `Dekade` at the boundaries and at the extremes 1/29999 and 10^8, the median for odd, even and empty inputs, the seed-to-index mapping for a range that does not start at 0, and that a sweep's row matches the counts of a plain census at the same setting.